The codebase spreads even trivial statements over several lines: each short case label, its assignment and its break sit on separate lines, and one-statement ifs and wrapped calls take up far more vertical space than they need. The source should follow one consistent, more compact style with a wider line limit, applied across every file, without changing any behaviour or message text.

In RefusedInfoMessage the switch over TupInfoRefusal gives each case three lines: the label, the assignment of a fixed Chinese sentence to what, and break. irNone takes two lines just to do nothing. The same pattern shows up elsewhere: ProcessInfoFile's switch over the signature check, the single-statement ifs in LanguageForLocale and UpResource, and declarations wrapped well before the line would get long. The cause is the formatting rules the project has been using, not anything in the logic, so I am changing the formatting style and reflowing the code rather than editing files by hand.

Here that means each case becomes one line: label, assignment and break together. The strings themselves must stay exactly as they are, and so must the order of the cases. The switch still has no default and still lists irNone explicitly, and the final WithDetail call that appends Unchanged and the request to contact the provider is untouched. The same reflow has to reach every other file, including the tests, or the style will stay mixed. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over the tree again should change nothing.